The test where one board stalls while the others pass runs the whole round in one step, so its screenshots show only the idle station and never a board being programmed. The documentation or review needs a view of a round in progress. The test should capture that view without becoming flaky.

Right now AStalledBoardFailsAndTheOthersPass shoots "station_idle" and then calls RunRound(view), which starts the round and waits for it to end. Nothing can look at the window mid-round. I need to open that up. I click startButton() myself, assert that view.running() is true, and then wait up to 20000 ms for tile 0 to report a percent above zero while the station is still running. When that happens I shoot "station_programming". I leave RunRound alone because other tests probably use it.

The screenshot is opportunistic. If the round is too quick, or tile 0 never reports progress before the round ends, the wait fails and I skip the shot instead of failing the test. A missing picture should not break the round's checks. After that I still require the round to end within 120000 ms, with a message if it doesn't. The per-tile checks then run as before: tiles 0 to 2 must pass, and the stalled tile is checked after them.